After the ship is lost, its wreck keeps colliding while it sinks. If the wreck meets a bonus, the bonus heals it, and the game never goes back to the title. A lost ship must stay lost, so every game over reliably returns to the title.

In PlayerTouches, a bonus (id 41) is used up. Its hp is then added to the player whenever the sum stays within the type template's hp, whatever the player's current hp. The wreck of a lost ship still collides while it sinks. With hp at 0 or below, a bonus can push it back to 1 or more. The countdown to the title waits on hp below 1, so it stalls for good. The fix I want is to heal only when p->hp is at least 1. The bonus should still be deactivated, and playerDead should still be set afterwards. Clamping hp at the countdown instead would hide the real cause, which is a pickup reviving a wreck.

In this round-level test I kill the ship with an enemy and wait until the banner shows and the player id is gone. Then I drop a bonus onto the wreck. I check that the bonus is used up, that hp stays below 1, and that the level goes back to 0 within a frame budget. A contact-rules unit test should cover hp of 0 and of a negative value.